The instrument import benchmark gives misleading comparisons. The baseline for the workbook import runs every bare insert in its own implicit transaction, while the importer groups its rows into transactions, so the gap mostly measures commits, not the importer's own overhead. The .dat import of NCY-01 records has no bare-insert baseline at all. Whichever benchmark runs first also pays one-off costs such as log file growth and cold table pages. I want each import measured against a fair baseline of plain inserts, so that the remaining gap reflects real per-row work.

Right now BM_BareBoundInserts prepares one insert into T_VRESULT and executes it for every workbook row, with no explicit transaction. On this database every statement then commits by itself. The other-device importer writes rows in batches of OtherDevice::RowsPerTransaction, so its run shares commit cost across many rows while the baseline pays it once per row. The baseline is therefore slower than a fair floor, and the importer looks cheaper next to it than it is. The dictionary look-ups and the duplicate test, which the comparison is meant to isolate, get lost in that difference.

I'll move the bare insert loop into its own function, bareWorkbookInserts, which takes the workbook's records. It opens a transaction whenever the row index is a multiple of RowsPerTransaction. It commits after the row that completes a batch, or after the last row, so a file whose size is not a multiple of the batch still ends committed. Using the importer's constant rather than a number of my own keeps the two lines in step if the batch size changes. The benchmark body then just builds the rows with timing paused and calls this function, skipping with "insert failed" as before.

Making it a function also gives me a warm-up. In main, after ConnectDatabase succeeds, I run bareWorkbookInserts once on a fresh workbookRows(++importRun) batch. That way the log file has already grown and the tables' last pages have been read before any measured run, and no benchmark is charged for being first in line. Incrementing importRun there keeps the promise in the header comment that each run imports rows of its own. A failed warm-up reports the same "cannot open the database" message and exits with 1. That is slightly loose, but it keeps main simple.

For the .dat path I add BM_NcyDatBareInserts. Outside the timing loop it builds FileRows records with ncyBenchRecord, parses them once with NcyDatFile::ParseAll, and looks up the variety and origin keys once. The file probably names only 白菜 and 本地, so one look-up each stands for what the importer now does, since Apply caches names it has already resolved. Inside the loop it prepares the same ten-column insert Apply uses, with PROVIDERTYPE fixed to NCY01. It binds the card number, the two keys, the result and quantity converted to doubles, the tested time, the name, the inspector and the remark. The baseline has no row checks and no transactions of its own, which should match how Apply writes, though I still need to confirm whether Apply wraps its rows in transactions and change the baseline if it does. If parsing fails, ok starts false and the benchmark skips with an error instead of timing an empty loop.

The header comment needs to say both things: the workbook baseline runs in the importer's transactions, and the .dat import now has its own bare-insert line beside it. Both new baselines keep Iterations(2) and millisecond units, like their neighbours, so the reported numbers line up.

This is a benchmark, so nothing asserts on timings. What I'd check by hand is that the warm-up insert succeeds, that no run is skipped with an error, and that the rows a bare run inserts are all committed, with nothing left in an open transaction once the last row of a file has gone in.